The fuzz harness does not shut JUCE down reliably at process exit. Its cleanup can run after JUCE's own shutdown bookkeeping is already gone. Also, the text helper turns fuzz bytes into strings differently from how JUCE turns bytes read from outside into text. The fuzz targets should exit cleanly and exercise text in the form real code receives it.

Right now `initialise` holds a function-local static `ScopedJuceInitialiser_GUI`, relying on static destruction order so that JUCE shuts down after `tearDown`. But shutting down walks JUCE's list of `DeletedAtShutdown` objects. That list is itself a static, made only when the first such object is. If that happens after `tearDown` is registered, which it probably does during fuzzing, the list is destroyed first and shutdown then touches a dead static. I will call `initialiseJuce_GUI` explicitly and `shutdownJuce_GUI` at the end of `tearDown`. I will also create and immediately delete a trivial `DeletedAtShutdown` subclass right after initialising, so the list exists before `tearDown` is registered and outlives it. Registration order needs a check so that this really precedes `tearDown`'s registration.

`textOf` uses `String::fromUTF8`, which is not how JUCE builds text from external bytes. `createStringFromData` is: UTF-8 when valid, else Windows-1252. The header comment should say so. The settings target should write the raw bytes plus a terminator instead. The XML parse path then probably needs its own UTF-8 validity check.